Code outside the host-mode engine reaches into its transmit queues and sets or clears their fields directly, such as the init flag, the init command count and the two string lists. Callers should instead ask the engine for the start, cancel and clear steps they need. That way the queues' state stays consistent and can be kept private.

Right now THmEngine's BeginHostmodeInit sets queues.bolIniHost itself, and SetInitCommandCount copies strlTxCmd.size() into intCntIniCmd. Other code goes further. TKvxSession::AbortRunStart clears bolIniHost in a chained assignment. TConsoleCore::Start and Shutdown clear strlTxCmd and strlTxData by hand. THmPoll tests isEmpty on those lists. I want the queue object to own these operations. The engine will forward to it through BeginInit, CountInitCommands, CancelInit and ClearAll. The poll will use CmdCount and DataCount. I am adding a thin CancelHostmodeInit and ClearQueues on the engine, rather than handing callers the queues, so the session and console do not depend on the queue layout.

Once the fields go private, the tests can no longer read them straight through engine.queues. They need a probe header that can get inside the engine, so I have to update those call sites. The start test should still check that after a run the init flag is false and the init count is 0. After the terminal commands are queued, the count should be 8. An aborted start must leave the init flag cleared.